The interface thread has no bounded wait of its own. When a handler or start-up code has to wait briefly, for example for a page loading in the browser engine, it has to borrow a worker-style wait. That wait is not bounded in a useful way and is not cut short when the user presses Esc. The interface thread needs a short wait that stays responsive, ends as soon as the user stops, and keeps refusing to wait after that stop. It also has to behave the same way in both front ends. Workers that call it must still be ended by a stop.

Today the shared contract covers one worker wait. `expectStopEndsAWorkersWait` starts a worker that sets the label to "waiting" and then calls `waitWithEvents(60'000)`. The test checks that stopping the worker makes it end without returning normally. Nothing in the contract covers a wait made on the interface thread. Each front end is free to improvise one there, and a handler that waits for a page can ignore Esc.

I am adding `waitBriefly(std::chrono::milliseconds)` to both Controls implementations, and the shared tests have to pin it down. It has two behaviours depending on the calling thread. On a worker it pauses unless stopped and returns true, so it must die with the worker's stop just as `waitWithEvents` does. I extend the existing test to loop over both kinds of wait instead of duplicating it. Each pass gets its own `ended` and `returned` flags and a `SCOPED_TRACE`. The label has to be cleared before each pass; without that, the second pass would see "waiting" left over from the first and call stop before its worker had started its wait. The wait functions are copied into the worker lambda rather than captured by reference. Capturing the loop's binding by reference would tie the worker to a variable that can go away while the thread may still run.

On the interface thread the contract is simpler. A zero limit returns true at once, and a short unstopped wait also returns true because it simply runs out. For the stop case I need a way for the test to act "as the user does" during a wait that the current thread is blocked in. I add `userStopsNextWait` to `FrontEndProbe` for this. In memory it can just call `requestStop()` beforehand; the Qt fixture probably needs to queue an Esc or a timed stop, and I still need to check that. The test then calls `waitBriefly(std::chrono::hours(1))`. With an hour as the limit, only the stop can finish it, so a false return proves the stop ended it. After that `stopRequested()` must be true, and a second hour-long call must return false immediately. That second call pins down that a stopped handler waits no more.

The in-memory version runs the engine's events, or sleeps, in slices of up to 10 ms and checks for a stop between them. The Qt version uses the responsive wait and releases held input when it is outside a dispatch. Both front ends' test files need the new test case and the extra probe member.